The same morning sick-leave bill (SJ, 800 to 1200, one day, count 4.0) is built and saved inline in more than one test file. That duplication can drift. Every test that needs this leave should share one definition, so that changing the fixture happens in one place.

StatementsOfOneSave has a save lambda that creates a "QVXHumrs.Excuse" business object and merges in a fixed row: BillNo, PersonID, ExcuseClsID "SJ", BeginDate and EndDate equal to the date, BeginTime 800, EndTime 1200, ExcuseCount 4.0. It then calls Save. A fixture in another test file builds the same row, using ExcuseClass().progId for the class. I am moving this into a shared helper in support/MorningLeave.h. SaveMorningLeave(session, billNo, person, date) returns the Outcome, so each caller keeps its own error handling. Here that means throwing "template save: …" when out.ok is false.

The helper has to resolve the same progId that both callers use today. That needs checking, since one caller uses a literal and the other uses ExcuseClass(). The session setup, including serverDate 20050115, stays with the callers. The existing tests that count statements and that expect a refusal or failure should still pass, because the fields written stay the same.